The Python module exposes the bitmap text, sprites, tilemaps, input and scenes, but it has no TrueType font drawing and no sound. Games written against it cannot draw text in a real font, play beeps or WAV effects, or stream music. These features exist on the engine side and need to be reachable from Python.

The module definition creates the `_holmvane` module and registers engine methods on the class `z` in groups. Text drawing stops at the bitmap-font calls. The engine now carries a `FontCache`, an `Audio` and a `Music` member, and its shutdown closes fonts, halts music and closes the audio device. Python cannot reach any of that yet. I'll keep the module file thin, as it already is for sprites, tilemaps and UI. Each feature gets its own binding unit and one call here. `bind_font_text(z)` goes right after the bitmap text calls so the text APIs sit together. `bind_sound(z)` goes after the input queries. The headers come from the new audio and font binding files.

Those binding units may use `add_fast_call` for hot paths. It has 8 slots, and past that it quietly keeps the regular binding, so I should count how many fast calls the new files register. Tests should import the module and check that the font and sound methods exist. They should also check that teardown still works when a font or sound was loaded, and that open from another thread is refused while the window exists.